Test code that catches engine exceptions repeats the same chores everywhere: fetch the first error record, read its code or message, then delete the exception object. Each copy does it a bit differently. Some check the error count first, some only null-check the error-info pointer, and some check neither. If anything goes wrong before the delete, the object leaks. The database-update tests keep their own private helper for this. They should use the project's one shared way of catching an engine error and getting its code, so every test reads the same code and cleans up the same way.

This test file has its own DaoErrorOf. It runs the action, catches a CDaoException pointer, calls GetErrorInfo(0) without checking GetErrorCount, and returns m_pErrorInfo->m_lErrorCode, or -1 when m_pErrorInfo is null. It calls Delete by hand and returns 0 when nothing throws. Two tests use it: the duplicate-key check on Documents, and the table of INSERT statements that the schema should accept or refuse. The support header has a differently written DaoErrorOf, and other tests inline the same sequence with small differences. That spread of copies is the problem. Each one decides on its own whether to check for a missing error record, and each relies on reaching Delete by hand.

I am moving ownership of the caught pointer into a small shared header, CaughtDaoError.h. An object takes the pointer, gives back Code() and Message(), and deletes the exception when it goes out of scope. Next to it sits a catch-and-return-code function, CatchDaoError, which this file can call in place of its local helper. I could instead include the test-support header and use its DaoErrorOf. But that helper is test plumbing built around fork and poll, while the shared header serves every caller, including the places that only need to dispose of the exception. So I drop the local function and include the new header.

Edge cases: the old helper returned -1 for a missing error record. I still need to check what CatchDaoError returns when an exception carries no errors. The tests here only compare against daoErrDuplicateKey, 0, or the error each case in the table lists, so that path should not come up. The rule of returning 0 when nothing throws must still hold, because both the second Documents insert and several table rows expect 0. The existing assertions already test this. They should pass unchanged, and the duplicate DbID of 5 must still produce daoErrDuplicateKey.